Today, while a SQLite file is open through a connection, nothing marks that file as in use, so other parts of the program (or other processes) cannot tell it is busy. The file should count as in use from before it is opened until the connection closes, including files that opening creates.

At present ApriSqlite adds a QSQLITE connection, sets the database name and busy timeout, calls Apri and returns the connection. Nothing ties the file's lifetime to the Connessione. I want the connection to hold a shared use of the file, so I give Connessione a std::unique_ptr<UsoDelFile> member. Destroying the connection then releases the use on its own, with no explicit release step. I take the use through UsoDelFile::Condiviso(percorso, attesaBloccoMs), so claiming it waits about as long as the SQLite busy timeout does.

The awkward case is a new file. I want the use taken before SQLite touches the file, so I try first. But when crea is set and the file does not exist yet, that first call can probably come back empty. So after Apri I try again if uso is still null, when SQLite has just created the file. I still need to check how Apri reacts to a failed open, and whether the second attempt should count as an error. A test should show that the file reads as in use while the connection lives, that it is free again after the connection is deleted, and that a freshly created file also gets marked.